Label printing has no way to pick which names get a label. Every record's mark decides it, but nothing lets the user see or change those marks. A "Select Names" list is wanted: every entry shown with a checkbox, and the user's choices saved back to the working file so the next print honours them.

Right now the labels header only declares the page drawing, drawLabelsPage, which takes a PageBook and a page number. Whether a record gets a label comes from its mark, and a mark of 1 means no label. The dialog needs two things. First, a list of display strings built as "First Last - Company", each carrying the record's slot and a checked state, which is true when the mark is not 1. Second, a way to write the user's choices back: mark 0 for checked names and 1 for the rest, addressed by slot, followed by a rewrite of the working file. Keying on slot rather than list position keeps this right if the list order ever differs from storage order. Only Book needs a forward declaration in the header. The helper itself probably reaches the working file through book.workingFile().setMark.

Applying the choices returns false when the rewrite fails and is marked nodiscard, so the dialog has to report the error. It should not close as if the save worked. The label-setup action in MainFrame, which returns true on OK, will probably drive this. Tests should check several things. A mark of 1 gives an unchecked entry, and any other mark gives a checked one. The text format must be exact, including records with empty fields. After applying, the marks should be 0 or 1 by slot. The result should follow the rewrite status.